When a disk image file is shorter than the HFS volume it holds, reads past its end just fail, and the person is never told why. Files that lie beyond the cut fail with only a generic read error. The tool should say plainly, once, that the image ends before its volume does and give both byte positions. It should not warn about CD images that genisoimage built with -no-pad, which are complete.

Today VolumeState records the medium's sector count and the driver descriptor's block count, but nothing about how many bytes the image file actually holds. So nothing compares the file's size with where the MDB says the allocation blocks end. I will store the image's byte size at mount time, taken from the device layer. The image backend probably needs to report a size for this; it already gains a mediumBytes override. From that I compute the volume's end byte: firstBlockSector times the sector size, plus the allocation-block count times the block size. At mount I build the cut-short message once and keep it in the state, with a flag for whether it has been told. The damage-report path then says it a single time, ahead of the tree damage.

I check at mount rather than at each read because the message names the whole volume's end, not one sector. There are two exceptions. First, a drive has no image size (imageBytes is 0). Second, genisoimage lets the last allocation block run past the image and puts the alternate MDB in the block before it. So if the shortfall is at most one allocation block and an MDB with a matching creation date sits among the image's last sectors, I treat the image as whole. The trailing alternate MDB and spare sectors are not counted. A test should truncate fragmented.hfs partway through a file. It should expect the exact message with both byte positions, said only once, and check that files wholly before the cut still copy.